When the window is alpha-keyed on X11, it places itself and the window manager never sees it. Clicking it gives it keyboard focus but does not bring it above other windows, so it can stay partly hidden. Worse, once the user switches to another application, that application's window stays under the cube instead of covering it as it would cover any managed window. The cube should behave like an ordinary window: come to the front when clicked, and drop behind whatever window the user turns to. Desktop and panel windows are the exception, since the cube must never disappear behind those.

In GlForm::createNativeWindow, on X11 with Keying::Alpha, the window gets Qt::BypassWindowManagerHint. This avoids the compositor shadow and lets the window centre itself. The catch is that no window manager handles its stacking. The event handler makes up for one missing piece: on a mouse press while the window is inactive, it calls requestActivate() so the window takes keyboard focus. Nothing raises the window on that click, though, and nothing lowers it when focus moves elsewhere. An override-redirect window stays wherever it was last stacked, usually on top, so a managed window the user switches to ends up underneath it.

The click case is simple. I call raise() before requestActivate() in the same branch, and I rewrite the comment to say the window manager would normally do both. Losing focus is the harder case. Qt sends QEvent::FocusOut to the window, so I handle that in the event switch and forward it to a new GlForm method. That method does nothing unless the window places itself, so I store placeItself in a member at creation time instead of working it out again.

I don't want to lower the window to the bottom of the stack. It would then drop behind the desktop window and vanish. What a window manager actually does is put the newly active window above this one, and the closest way to copy that is to restack the cube directly below the active window. The lookup reads _NET_ACTIVE_WINDOW from the root window. The active client is normally reparented into a frame, and XConfigureWindow with a sibling only works if the sibling has the same parent. So I walk up with XQueryTree until the parent is the root and use that top-level ancestor as the sibling, with stack_mode Below. If the active window's _NET_WM_WINDOW_TYPE is DESKTOP or DOCK, I skip the restack, because the cube would then sit behind the desktop or a panel. I also skip it when the active window is the cube itself or there is none.

Timing needs care. FocusOut probably arrives before the window manager updates _NET_ACTIVE_WINDOW, so reading the property immediately could return the old value. I defer the work with a QTimer::singleShot of 100 ms, parented to m_window so it is dropped if the window goes away. The lambda checks again that m_window exists and is still not active, so a quick click back onto the cube does not push it down. This needs <QTimer>. The forward declaration goes beside the other x11 helpers.

Edge cases: XGetWindowProperty can fail or return the wrong count or format, and then I treat the active window as None. XQueryTree can fail if the window disappears in the meantime, and then I just return. Every returned buffer is freed. The function ends with XFlush so the change is sent right away, as x11SuppressShadow already does. The timer is 100 ms, but it is still worth checking that window managers actually set _NET_ACTIVE_WINDOW within that time.

A test should check several things on an X11 session with a window manager. With the cube in alpha mode, clicking it raises it and gives it focus. Activating another managed window leaves that window above the cube. Activating the desktop or a panel leaves the cube visible. Clicking the cube again within the delay keeps it on top. In colour-key mode, or off X11, stacking should not change at all.